Loading a picture from disk is slower than it should be. Today the reader works out the format by querying every installed image plugin (TIFF, WebP and the rest) in turn, even though the pictures we ship are only ever GIF, JPEG, PNG or BMP. Those four should be read straight away. Any other file should still load as it does now, with the format judged from the content and not from the file name.

Right now Picture::load checks that the path exists and is not a directory, then builds a QImageReader with setDecideFormatFromContent(true). It reads the image and raises errInvalidPicture if the result is null. Deciding from content is correct, because file names can't be trusted. The cost is that Qt has to ask each installed plugin whether it recognises the data, which loads all of them. I can identify the four formats we deliver from their first bytes: GIF87a/GIF89a, FF D8 FF, the eight-byte PNG signature, and "BM". So I'll read 8 bytes myself with a QFile. When I get a match I set that format on the reader and call setAutoDetectImageFormat(false). Naming the format alone probably isn't enough, because auto-detection would still go around the plugins. The menu-arrow style change says the same thing.

If the sniff finds nothing, or the file can't be opened, I fall back to the current content-based path. That way unusual formats still work, and a failed open still ends in the same read and the same error. "BM" is a loose match, but if a non-BMP file starts with it the read simply fails and raises errInvalidPicture. That file would not go through the current content-based detection anymore, and that is the one change in behaviour. Tests should pin two things: a GIF, JPEG, PNG or BMP saved under a wrong extension still loads, and an unrecognised or corrupt file still raises errInvalidPicture.